When a bridged interface goes down, disappears, gets a new index or loses its address while the daemon runs, the MLD querier keeps working from the state it took at start-up. It goes on capturing and sending frames on a link that can no longer carry them. It should follow such changes at run time, pausing the interface and resuming when it comes back, as the bridge forwarding side is meant to do.

Today the MLD registration copies the bridge interface's name, link-local address and hardware address into its own record. At set-up it opens one capture per interface and then the control socket's status channel. The event manager is sized at the interface count plus one descriptor, that one being for the channel. Nothing ties the MLD record back to the interface as the shared watch tracks it, so a change reported by the watch cannot be matched to the right record. The same gap exists in the IGMP querier, and the bridge threads get a request pipe for the same purpose.

So I copy bi->link into the MLD record at registration. In mld_setup I open an inbox of changed interfaces after the captures. That inbox is one more descriptor on mld_evm, so the count becomes interface count plus two, and I update the comment to match. I mirror the IGMP code rather than add a separate thread, so that changes are applied on the MLD thread that owns the records. The link-local check stays the same. A test should take an interface down and back up, then check that captures and queries stop and resume and that the event manager never runs out of descriptor slots.